The gallery's depth view builds the picture model's per-pixel depth with its own inline loop. Other code builds the same depth array the same way, so there are parallel copies of one computation that can drift apart. The view should take that depth from one shared place, and what it shows should stay the same.

In inspectFrame, the FrameView::depth branch allocates a float vector of width times height. It fills each entry, row by row, with model.quickly(x, y).depth, then passes the vector to showDepth. The caption says this is depth from the picture model, not a read-back. The same loop also appears in drawExact as the fallback for when depth can't be read. So one idea is written out in more than one place, and copies like that tend to diverge.

I'm moving the loop into a free function next to SceneModel, depthPicture(model), and calling it here. The width and height passed to showDepth need a look: they should match the model's dimensions, or the vector's size won't match what showDepth expects. The behaviour should be identical. A test could pin down that depthPicture has size width times height and holds quickly(x, y).depth at index y times width plus x.